The information screen does not show the focus drive's mechanical play, and there is no way to measure it from the station. Operators want to press a button on that screen to measure the play at the spot where the carriage stands. The result should be kept in the station folder so it survives a restart. The screen should show it in mm and in counts, or say plainly that it has not been measured. The label needs to follow a language switch. A damaged play file should give a warning and leave the play unknown, not stop the program.

Today the information screen sets `Label2` to the version text and `Label5` to the back-focus reference, and service mode adds two combo boxes, `ComboBox1` and `cbVideoInputDevice`, along the top of `Panel9`. Nothing on the panel knows about the drive's play. The state is gaining an optional `DrivePlayCounts`, and the main form is gaining a handler for the measured play and a reader for it. So this screen needs a label for the play, a button that starts the measurement, and a method that fills the label from state.

I'll wire a `MeasurePlayButton` through a new `measure_play` hook in `InformationHooks`, the same way the screen already reaches back to the form for `switch_language` and the file-written notice. The measurement is auto focus with the fine range swept back, which belongs to the through-focus view, so the screen should only call the hook. It checks the hook is set before calling it. `PlayLabel` is looked up with `named` like the other labels, so the .ui file needs a `PlayLabel` and a `MeasurePlayButton` on `Panel9`. That will probably crowd the top row, so I'm narrowing `cbVideoInputDevice` from 180 to 125 wide. Its position stays at 415.

`showDrivePlay` shows the `DrivePlayUnknown` message text when `DrivePlayCounts` is empty. Otherwise it fills the `DrivePlay` message with two values: the counts times `SpindleRes` to three decimals, then the raw counts. That is why the screen now includes the common constants header. The text comes from `host_.messageText`, so it has to be refreshed after `English1Click` and `Chinese1Click` switch the language. It should also be refreshed when the screen opens in `SpeedButton19Click`, because the value can change while the screen is hidden. The main form calls it again straight after a measurement.

The test should open the screen and expect "Play: not measured", then press the button and run auto focus to the end. It should check that the kept counts are near the simulated backlash, that the file read back matches the state, and that the reopened label reads "Play: X mm (N)" with X formatted like the code does. The run should still land at best focus with no dialog shown.